Before the first test is ever logged there is no log file, and the reports built from the log do not treat that case on its own: running the daily, exceptions, occupancy or monthly report on a fresh station probably ends the same way as a log that is damaged or cannot be read. The administrator should instead get one plain message, "No tests are logged yet: there is no " followed by the log file path and a full stop, and no report window. The vacation report does not rely on the log and must still be written and shown as usual.

Today the tests for a report that could not be written, both for the daily report in the menu commands and for the monthly report run from the reports menu, make the failure by deleting LOG.TXT. In those tests the run raises exactly one message box, leaves the caption empty, shows no window, and does not show or print an earlier report that is still in the folder. So a missing log and an unreadable log probably reach the same failure path. On a fresh install that is the normal state rather than a fault, and a generic failure there tells the administrator nothing useful.

I want the report code that opens the log to check whether the file exists before it tries to read it. When the file is absent, it should show the single message built from the configured log path (the program's files.LogFilePath) and stop without writing or showing anything. I will build the text from that path rather than from a fixed "LOG.TXT" so that the message names the file the station actually uses. The reports that read the log, which are daily, exceptions, occupancy and the monthly display report, each need this check. The vacation report has to stay unchanged, and a test should prove that it still shows its output and raises no box when there is no log.

This means the existing failure tests no longer test a failure, because deleting the log now leads to the new "no tests yet" path. To keep them about a log that is there but cannot be read, I will delete LOG.TXT and then create a directory with that name. Opening it as a file then fails while it still counts as present. That needs QDir in the reports menu test file, and I should check whether the menu commands test file already includes it.

The new test goes through all five menu items on a fresh MenuStation with the log removed. For each one it gives the answers that report asks for and one Ok for any box. For the four log-based reports it expects that nothing is shown, that exactly one box appears, and that the box holds the exact message text. For the vacation report it expects output to be shown and no box at all. With SCOPED_TRACE on each case, a failure names the report it came from.